The settings file and demo names misbehave with characters beyond ASCII: a path or demo name with curly apostrophes, Cyrillic, Chinese or emoji should survive saving and loading. The tests that inspect the stored settings must check their readable contents regardless of how the file is encoded on disk, so that any name round-trips.

Every test that checks a setting, such as HLDemoCommand=playdemo, Speed=2, Resolution=2, Einklappen=0 or the CustomConfig path, does it the same way. It reads Reeltender.ini with the raw Read helper and searches for an ASCII substring. That only works while the file holds plain single-byte text. Once the settings file is stored in an encoding that can carry any character, which is probably what the wider work does, a raw byte search for "HLDemoCommand=playdemo" no longer matches. The ALeavingCopyTouchesNeitherJournalNorSettings test also compares whole files, so it should compare decoded text as well.

I am giving the fixture a text reader, ReadText, that decodes the file into the test's UTF-8 strings, and pointing every check of the ini at it. The control script TAV_Reeltender.cfg and the journal stay on Read, because the game console reads its script in the system code page, and those bytes are what should be tested. The playback cases pin this down with names like tom’s_match.dem and 决赛🔥.dem, which must be copied. A test should show that the stored settings decode back to the expected keys and values, and that a leaving copy leaves that decoded text unchanged.